The tide port search accepts a prefecture's kanji or its romaji. "神奈川" and "kanagawa" both list the ports of 神奈川県, but typing the prefecture's kana reading, "かながわ", finds none of them. People who type in kana should get the same prefecture results as those who type romaji.

Searching a reading such as "ながさき", which names both a port and a prefecture, should still offer that port once, first in the list, and put the prefecture's other ports after it.

Right now prefectures are only known by their kanji names and romanised names. A single table pairs each prefecture with its romaji, and each indexed station keeps a normalised prefecture and a prefectureRomaji. There is no kana reading for a prefecture, so a hiragana query can only match port names and port readings. I'll widen that table to hold a kana reading next to each romaji, and index a prefectureKana per station. The lookup by prefecture name should then return the whole entry, not just the romaji string. This follows the path the romaji already takes, which seems better than trying to get prefecture readings from port readings, since port readings carry no prefecture information. Search ranking and matching probably need a look to make sure prefectureKana goes through the same normalisation and ranks below a port's own name, the same as prefectureRomaji.

"ながさき" is the edge case, because it is now both a port reading and a prefecture reading. The current test only checks that it returns exactly one result, which was true because three gauges collapse into one port. Once the prefecture matches, the result will grow to include other Nagasaki-prefecture ports. So the test should check three things: nagasaki-ma49-jpn-jodc_jma comes first, exactly one result has nameJa 長崎, and "かながわ" behaves like "kanagawa" in the table-driven cases.